Every Qt benchmark executable carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. The copies can drift apart. One shared entry point should replace them, and it must still allow a post-run hook such as a summary print.

Right now this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The ArtNet, DMX, RDM, patch-map and firmware benches all repeat that block word for word. The UDP bench differs in also returning early for its sender flag and in calling PrintSummary after Shutdown. I'm adding a common helper, RunQtBenchmarks(argc, argv, optional callback), in common/QtBenchMain.h. Each main() becomes a single return of that call. The UDP bench passes PrintSummary as the callback and keeps its sender-flag early return ahead of the call.

Order matters. The environment variable has to be set before the QApplication is constructed. The QApplication has to stay alive for the whole benchmark run, and the callback should run after Shutdown while the application still exists. argc must go in by reference so benchmark::Initialize can strip the flags it consumes. These files still include QApplication themselves, which is probably still needed for their benchmark bodies. To check it, I'll confirm each binary still starts headless and still honours an explicit QT_QPA_PLATFORM. The UDP bench should still print its summary.